When a user changes the resolver settings for a video service (such as the YouTube FLV resolver configuration), downloads that start afterwards should use the new settings right away. Stale configuration must not carry over until the application is restarted.

The pipeline constructor wires up signals from TMultiDownloader, such as the state-change and finished events, but nothing touches the TYoutubeFLVGet resolver before it does its work. The resolver therefore probably runs with whatever configuration it read when it was created or first loaded, so edits to the service's resolver settings do not reach downloads that are already queued or started later. The downloader emits OnBeforeFlvGet with the resolver just before a resolution, which is the natural point to refresh it. I am connecting a lambda to that signal that calls resolver->LoadSettings().

I prefer this to reloading only when the options dialog closes, because each resolution then reads the current configuration afresh, wherever it was changed. The lambda captures nothing, so it has no dependency on the pipeline's lifetime beyond the connection context. I still need to check that LoadSettings exists on TYoutubeFLVGet and is cheap enough to call for every resolution. I also need to check that OnBeforeFlvGet is declared on TMultiDownloader and fires synchronously, before the resolver is used. A test should change a resolver setting between two downloads and confirm that the second resolution sees the new value.